The state of a thread's registry write batch (its owner thread, the folder write lock it takes on its first change, whether a change still waits to be written, and the first failure) is only reachable as a type nested inside the in-memory registry store class. Code that needs to name or hold that state has to go through the store class. I want the batch state to be its own standalone type at file level, so it can be used on its own. The store's behaviour and batch semantics must not change.

Today `Store` declares a nested `Batch` struct with `owner`, `lock`, `pending` and `failure`. It keeps one in `std::optional<Batch> batch` next to the `batchEnded` condition variable. `WriteTransaction` and `RegistryWriteBatch::Commit` both spell the type as `Store::Batch&` when they take a reference to the active batch. Because of that nesting, anything that wants to talk about batch state has to go through the store's type, even though the state is plain data that doesn't depend on `Store`.

I'll lift the struct out to file scope as `RegistryBatchState` and place it just before `Store`. I'll keep its fields, their defaults (`pending = false`, `failure = ERROR_SUCCESS`) and its descriptive comment word for word. Inside `Store`, the member becomes `std::optional<RegistryBatchState> batch`. `InOwnBatch`, the wait on `batchEnded`, and the locking in `WriteTransaction` and `Commit` stay as they are. Only the two local references get renamed. The struct has to be defined before `Store` because the `std::optional` member needs a complete type. I could have added an alias inside `Store` and kept the old spelling, but a second name for the same thing would just add noise.

Everything else should behave exactly as before. Nothing is added to or dropped from the batch state, and the mutex still guards every access. The build has to pass, and any other place that still spells `Store::Batch` needs a look and an update. The existing batch tests, covering commit with and without pending changes, failure propagation, and one thread waiting while another owns the batch, should pass unchanged. That shows this is a pure restructuring.